The fuzz harness sources don't follow the project's formatting conventions. Functions put the opening brace on its own line, and short guards and single-statement branches wrap onto a second line. The rest of the code base keeps the brace on the signature line and short statements on one line. The harnesses should be brought into line so they read like the rest of the code. Behaviour, checks and input limits must not change.

This fuzz entry point for editname decodes its input the same way everywhere. It rejects sizes outside 1 to 2000, takes the output length from the first byte, and splits the remaining bytes at a NUL. Then it checks invariants on the results: the output stays bounded, a wildcard-free pattern comes back unchanged, the rename target is left equal to the original on error, and the directory prefix is kept on success. None of that is wrong. The issue is layout. The function brace sits on its own line, and several short if statements have their body on the next line. That breaks with the style the other harnesses are moving to in the same pass.

I treat this purely as a reformat and don't touch any logic. The opening brace moves onto the LLVMFuzzerTestOneInput signature. The early-return guard and the single-statement conditionals each go on one line. The if/else around the rename result becomes two one-line branches, which keeps it easy to scan. The other harnesses get the same treatment: the namespace-closing comment spacing changes, and one over-long boolean expression is split after the assignment. That suggests a column limit is being enforced, so I should watch whether the joined FUZZ_CHECK line for the pattern comparison stays within it.

The risk is accidentally changing meaning when joining lines. The if/else must keep each FUZZ_CHECK bound to the right branch. No braces are added or dropped in a way that would pull a following statement into a conditional. Verifying this means the harness builds and behaves the same: the same inputs give the same checks, with no new failures on the existing corpus.